The reverse-arm position, driver angle and step angle dialogs each keep their own copy of the same workspace and main-window references, written out three times. Any new dialog of this kind that must drive both the model and the main window's controls has to repeat that code again. These dialogs should share one common footing for that state, so that adding or changing one stays simple. What each dialog shows and does must stay the same.

Today TRevPos, TDrivAng and TStpAng each derive straight from EntryDialog and each hold a private Workspace& ws_ and TMainForm& main_. Their constructors in the source file are the same three lines over: pass caption, labels and parent to EntryDialog, then bind ws_ and main_. Only the caption, the label list, the filter set on Edit1 and the starting text the step angle dialog puts in Edit1 differ. I want a small intermediate class, MainFormEntryDialog, derived from EntryDialog. It takes the caption, labels, workspace, main form and parent, and holds the two references as protected members. The three dialogs then derive from it and drop their private copies. Because the members keep the names ws_ and main_, the FormActivate and OKClick bodies should compile as they are. I still need to check that none of them relied on the members being private. TGraphZoom stays on plain EntryDialog, since it probably has no use for the main form.

The new class carries Q_OBJECT, so the build has to run moc on it. That is worth confirming in the build setup. Each constructor in the source file passes ws and main to the new base and keeps its own setFilter call, and TStpAng keeps its setText call. The shared main-form tests that open these dialogs should keep passing. A test worth having opens each dialog and checks that OK still writes to the workspace and updates the main form's controls.